At least two crash-consistency tests, one for synchronisation and one for copying, each carry the same block of code that re-runs the current test in a child process with an environment variable set. Keeping identical copies means they can drift apart. The tests should share one definition of this so they stay in step.

In TaskFaultTest.AKilledSynchronisationLeavesEveryTargetWhollyOldOrNew the code copies the system environment, adds kChildVariable set to dir_.path(), and forwards the child's stderr. It then starts the application binary with a --gtest_filter naming the current suite and test. CopyTargetTest.ACopyKilledPartWayNeverLooksNewest does the same thing with a value of a + "|" + t. I will move this into one inline helper in the shared test header that already holds TempFiles and Texts. It takes the QProcess, the variable name and the value. The header then needs QCoreApplication and QProcess included.

The helper only starts the child. Each test keeps its own ASSERT_TRUE(child.waitForStarted()), because a gtest assertion only returns from the function it is written in, and a void helper would let the test carry on after that failure. Behaviour should not change. Re-running both fault tests and checking that each child still gets its value and gets killed is enough to verify it.